Launching the application with a project file on the command line, for example from a file manager's "Open with" or a double-click, just shows an empty window and ignores the file. The application should open the first existing file given as an argument once the main window is up.

Right now main builds the TWPlimsorMain window, shows it and enters app.exec() without ever looking at app.arguments(), so any file passed in is dropped. I want to scan the arguments after the program name and take the first one that QFileInfo says is an existing file. That way stray options or missing paths are skipped silently instead of producing an error on startup. I also call window.InitThemes() before show() so themes are in place before anything draws. Whether that overlaps with anything the constructor already does still needs a look.

I defer the open with QTimer::singleShot(0, &window, ...) instead of calling OpenProject directly. That way loading happens inside the event loop, after the window is on screen, and any dialog it raises gets a proper parent. Tying the call to &window means it is dropped if the window is gone. The lambda captures fileName by value, and capturing window by reference is fine because window outlives exec(). A test should check three cases: a valid path opens, a non-file argument is ignored, and no arguments leaves startup unchanged.